The worker email test that changes Amy's address checks the reset time right after the change call returns. The refreshed account information may not have arrived yet, so the check can fail or pass by timing alone. It should wait for that information before asserting.

In RemovingOrChangingTheAddressCancelsItsReset, the change branch calls set_email(amy, "amy@example.net", "correct horse") and then immediately expects info_of(amy).reset_at_ms to be non-zero. But the answer to set_email does not carry the new state itself. It makes the device ask for the account information again, and that second answer arrives later. Until it does, info_of(amy) can still hold the old values, so the expectation races against the refresh.

I could sleep, but a fixed delay is either slow or still flaky. I could also wait on reset_at_ms becoming non-zero, but that waits on the very thing being asserted and would turn a real regression into a timeout. The pending address arrives in the same answer as the reset. So I use wait_until, bounded by kWaitMs, until info_of(amy).pending equals "amy@example.net". That proves the refresh has landed, and only then is the reset checked. The removal branch is left as it is.